The text panes can only hand out and take back plain text, and setting the whole text drops every character format. Anything that saves and restores a pane's contents loses the colours already drawn. The panes should be able to give up their text together with its styling and take it back intact, so restored contents keep their colours.

WholeText and SetWholeText move only bytes, and the header says setting the text drops every character format. To keep the colours drawn so far, I need the Scintilla cell form, where each character byte is followed by its style byte. SCI_GETSTYLEDTEXT fills such a buffer from a text range record, but the headers here do not carry that record. So I declare a local struct with first, end and a char pointer, matching the control's layout. The buffer gets two bytes per character plus two for the terminating pair, and after the call I trim it to 2 * length.

SetStyledText clears the pane and uses SCI_ADDSTYLEDTEXT inside EditText, the same wrapper the other setters probably rely on. It sets styled_ so the pane knows it carries formats. Then it takes every even byte to rebuild the plain text for FitScrollWidth, so the scroll range still follows the longest line. A test should check that a styled round trip returns identical cells and that an empty pane round-trips to an empty string.